The messages catalog fails to compile on some compilers. The table of wordings is a single constexpr std::array whose type is deduced, and with this many entries deduction exceeds their nesting limit. Both builds need to compile the table as it stands, without splitting it or losing entries.

Today kWordings is declared as a constexpr std::array with no template arguments, so the compiler deduces both the element type and the count from the hundreds of Wording initialisers. On some compilers that deduction recurses once per element and hits the nesting limit. Spelling out std::array<Wording, N> would avoid the deduction, but then the count has to be kept in step by hand each time a message is added. A plain constexpr Wording array with an empty bound lets the compiler count the entries without the deep template work, and the table still lives in the program with no file to load at run time. I'll leave a short comment saying why it isn't a std::array, so nobody converts it back.

A C array has no member functions, so AllWordings has to build its vector from std::begin and std::end, and the file needs <iterator>. Other uses of kWordings elsewhere in the file still need a look for .size() or .begin(). The best test is that the build succeeds on the compilers that failed and the catalog keeps every message with its text unchanged.